Local folders and files whose names are not valid UTF-8 cannot be handled in the local pane. Asking to move items into such a folder stops with "The folder name is not UTF-8 text." Error messages for a failed new folder or rename decode the path as UTF-8, so the bytes can be garbled. On Linux a filename is just bytes, and users with older Latin-1 or otherwise mixed-encoding trees need to create, rename and move there like anywhere else. Error messages should name the real path, and a folder refused for being moved into itself should show its name readably.

Right now the local commands treat paths as UTF-8 text. MoveTo refuses any target that fails LocalPath::IsUtf8. NewDirectory, Rename and MoveTo all turn the byte path back into a wide string with TextCodec::FromUtf8, either for ShowSystemError or for the folder handed to m_host.RunJob. FromUtf8 cannot carry bytes that are not valid UTF-8 through the round trip, and that is the reason for the refusal. The transfer side and the console get command now have a path-bytes codec. CTransferJob::LocalFromRemote and RemoteFromLocal go through FromPathBytes/ToPathBytes, and the get command has dropped its own IsUtf8 gate. So the local commands can drop the gate too and use FromPathBytes wherever a byte path becomes a wide string.

I'm not keeping the UTF-8 check with a friendlier message, because that would still block legitimate folders. The point is that names are bytes. The JobKind::LocalMove destination has to decode losslessly, so that the job's ToPathBytes gives back exactly the target from LocalPath::Clean. That is why FromPathBytes is used there and not a display-only conversion. The "cannot be moved into itself" message should use the row's nameText, which is probably its readable form, rather than the raw name, so odd bytes don't garble the box. I should check that BrowserRow really has nameText. The typed input still goes through TextCodec::ToUtf8, which is right for what the user types.

Tests should cover a few cases. Creating, renaming into and moving into a directory whose name holds a byte like 0xE9 should work, and that byte should survive into the destination that RunJob receives. A failing mkdir or rename should report a path that maps back to the same bytes. Moving a folder into its own descendant should still be refused when the names are not UTF-8, with the name shown readably.